When a template collection, style library or shape library cannot be opened or saved, the message names only the file: "File could not be opened: <path>". It does not say whether the file is missing, damaged or could not be written, for example because the disk is full. Worse, after a damaged collection loads, reordering or moving its scenes is refused silently. The user cannot tell why nothing happened. Every such failure should give the reason on a second line. A refused save should also explain that the file is being kept as it is so the user's templates or styles can be recovered.

Today the library readers and writers share two helpers, OpenFailed and SaveFailed, and each takes only a path. ShapeLib::Read catches FileError and ArchiveError, turns both into a plain false, and reports OpenFailed(path). WritePacked does much the same for saves. A file that does not exist, a file with the wrong magic, a payload that is cut short and a write that fails partway all end in a one-line message that names only the file. The refusal to overwrite a damaged collection is worse. It returns a stopped Outcome with no text at all, on the reasoning that the load has already spoken. The user may dismiss that load message long before trying to reorder, and the refusal then looks like nothing happened.

The cause is that the reason is lost at the catch sites. FileError knows why a read or write failed. ArchiveError means the payload is damaged or too large. An unpack that returns false could mean either a missing file or a bad one. I want Outcome to carry a reason beside its message. Text() would join the two with a newline, so existing callers that show Text() pick the reason up without changes. Tests that care only about the headline can compare message and check that reason is non-empty. That matters for the damaged-inputs sweeps, because their many cases do not all fail for the same cause.

Instead of copying the try/catch into every reader, I'll put it in a single LoadLibFile(path, load) in LibFile. If load throws a FileError, its reason is used, falling back to kLibDamaged when the reason is empty. An ArchiveError means damage. When the lambda simply returns false, I ask UnreadableReason(path) whether the file could be opened at all, which separates "The file does not exist" from a damaged file. WritePacked returns SaveFailed with the FileError's reason, or kLibTooLarge when the archive overflows. For the refused save I'll add kLibNotRead and return SaveFailed(path, kLibNotRead) rather than a stopped Outcome. ShapeLib::Read, the style library and TemplateFile's load, Reorder and MoveScene all need to route through these helpers. The test files then need LibFile.h for the constant.

The edge cases are the ones the tests name. A missing destination when moving a scene still gets created, yet it is reported as not existing. A damaged destination is left byte-for-byte intact and reported as damaged. A write failure injected through SetAtomicWriteFailAfter should carry the FileError's reason; the test expects "No space left on device", probably coming from that injection. A cut or foreign-magic shape library should read as damaged, and a missing one as not existing.

The tests should pin down the exact two-line text for each of these cases. For a damaged collection, both Reorder and MoveScene(0, nullptr) should return "File could not be saved: <path>" followed by kLibNotRead. The file on disk should still equal the damaged bytes afterwards, so the wording changes but nothing is overwritten.